The live selection panel can only keep frames that pass a fixed sharpness threshold ("Selection") or that are not empty ("Nonvide"). For planetary lucky imaging this is awkward. Seeing changes from minute to minute, so a fixed threshold either keeps almost everything or almost nothing. Users want to keep only the sharpest share of recent frames instead, for example the best 10 % of the last 100. They need a checkbox for this mode, a percent and a window length they can set, and it must not run at the same time as the other selection modes.

Today the selection panel lays out a checkbox for "Selection" and one for "Nonvide", the threshold input, the scroll bar and the reset button. Row 4 of the grid is left to stretch. The two click handlers already exclude each other: checking one unchecks the other and writes both states into core_.controls. Nothing in the panel offers a relative, rank-based choice. The pipeline side now has one, though. It has a CKB_Meilleures flag with SPED_Meilleures_Pct and SPED_Meilleures_Sur in PipelineControls, and a RollingBest that ranks each score against the last window. FramePipeline::select calls selectBest when the flag is on. What is missing is the user-facing control for all of that.

I'll add one more grid row. It gets a "Meilleures" checkbox, a percent spin box from 1 to 100 with a " %" suffix, a label "des dernieres", and a window spin box. The stretch moves down to row 5. The window's upper bound should come from RollingBest::kMaxWindow, not a literal, so the UI cannot ask for more than the ring holds. The lower bound is 2, because a window of one would keep every frame. Both spin boxes start from the current control values, so loaded settings show correctly.

The spin boxes write straight into core_.controls through lambdas. A percent change can take effect on the next frame without touching history. A window change is different. The ring indexes modulo the window, and old scores from a different length would mix badly, so I clear bestFrames there. The same applies when the checkbox is toggled. Scores gathered while the mode was off, or from an earlier session, should not rank new frames.

Mutual exclusion needs care. When "Meilleures" turns on, I use click() on the other checked boxes rather than setChecked. That way their own handlers run and update core_.quality and the slider range, just as a user click would. The reverse direction is simpler. When Selection or Nonvide turns on, I uncheck Meilleures and clear its control flag directly. Its handler only clears history, and there is nothing to recompute. Calling click() there would also work, because Meilleures' handler only clicks the other boxes when it turns on. Clearing the flag in the same handler also matters. FramePipeline checks Selection/Nonvide before Meilleures, but leaving a stale flag set would still be wrong.

On tests, the RollingBest ranking is best pinned with small score sequences. Rising scores are all kept. Falling scores keep only the first. A best score that drops out of the window lets later ones through. 50 % and 100 % cases check the rank arithmetic. At the end-to-end level, a simulated night can run the real pipeline with Meilleures on, 10 % of 50. It should check that the kept fraction lands between a twentieth and a quarter of the frames, and that their mean blur is clearly below the overall mean. The panel wiring itself is thin. At most it is worth checking by hand that toggling between the three boxes leaves exactly one control flag set.